Several lookup tests check a group of related results with a separate single-value expectation for each one. These are the member lookups for a non-member and the bill checks before and after work-table rows are inserted. When one of these checks fails, the report shows only that one value, so it is hard to see the whole state at that moment. Each group should become one expectation that compares all its values together, so a failure shows the full picture. The behaviour under test and the values expected must not change. Other test files are getting the same treatment.

Today the GoodsMembersAndRights test checks the non-member case with two separate expectations: GetMemberDismode("none") should be "没有优惠" and GetMemberInfo("none") should be "普通客户". The parked-sales test checks ImportListCheck, ReturnListCheck and IfUnConfirmedData("盘点") once each with empty work tables. After one row is inserted into import and one into invcount, it checks six values one at a time. Each failure message then names a single boolean with no context, even though the values only mean something as a set. For example, inserting into import should flip ImportListCheck while ReturnListCheck stays true.

For the booleans I will build a std::vector<bool> from the calls and compare it with EXPECT_EQ against a literal vector. On a mismatch gtest prints both vectors, so every flag is visible at once. A braced initializer list evaluates its elements left to right, so the calls still run in the order they do now. That matters if a check touches the database. The empty-table group becomes {true, true, false}. The post-insert group becomes {false, true, true, true, false, false}, covering 进货, 盘点, 返厂 and 其他. For the two member strings I will compare the concatenation with "没有优惠普通客户". That matches how the other test files are folding related strings. I considered a tuple, as the slip printer test does. But plain concatenation is already the local style here, and it reads fine for two short texts.

One edge case: a concatenated string could in principle pass with the boundary in the wrong place. With these fixed Chinese phrases that is not a realistic risk. The operands of + also have no guaranteed evaluation order. These are probably read-only lookups, so that should not matter, but I will keep it in mind. The expectation for GetMemberInfo("M2") and the null-disrate case stay as they are. So do the checks after the database file is removed.

No production code changes. The test should still pin down exactly the same facts as before, now reported together.